Flip on the emulated DirectDraw surfaces does not behave like real hardware. A flip should take effect at the next vertical blank and return immediately. It should block until a blank only when the flip before it is still pending. That lets games that double-buffer keep the host's refresh pacing without stalling on every flip.

Today the vertical blank and the scan line follow the host clock at the mode's refresh rate, falling back to 60 Hz when none is set, and waits sleep on that clock. Nothing in DdState records that a flip is still waiting to land, so flips cannot be paced the way hardware paces them: effect at the next blank, return at once, and block only when the flip before is still pending. I'm adding flipPendingUntil to DdState. It holds the host-microsecond time of the blank that the last flip waits for. I'm also declaring DdNextBlankAt(DirectDraw*) so Flip and any blank wait compute that instant from the same clock and rate that the driving DirectDraw object uses.

I keep a single timestamp rather than a queue, because only one flip can be outstanding: a second flip waits until flipPendingUntil has passed. A flip arriving after that time is not pending and returns at once. I still need to check whether Lock or GetFlipStatus should honour the pending time, and where the state gets reset. Tests should pin down several cases: a single flip returns without sleeping, a back-to-back flip sleeps until the recorded blank, a flip after the blank has passed does not wait, and a zero refresh rate falls back to 60 Hz.